When an exercise asks a question, this program's graph still prints the resonance frequency fo in its legend, which gives the answer away. While a question is being asked, the graph should leave out the resonance frequency. It should still show the frame and the other legend rows.

Right now graph_driver always calls graph::legend_value with "共振周波数" and the resonance value computed from l and c, whatever the teaching state. The graph context now carries question_only, which is set from asks_question on the session's exercise before each window and print pass. The sweeps already use it to stop drawing curves, and another driver already uses it to hide Q. This driver doesn't check it yet, so fo still shows up in a question.

I'll wrap that single legend_value call in a check of !g.question_only. The resonance computation stays as it is. The component legends that follow stay unconditional: l_legend and c_legend show values the student is given, not the answer. The row that follows still resets g.legend_rows either way. A test should build a Context with question_only set, run the driver against a recording backend, and check that no fo text appears. With the flag cleared, the fo row should still appear as before.